The data-driven test of the customization folder also has an "installed" row. That row writes a config and icon under ../share/model-series/customization, relative to the test executable's directory. The test's cleanup then deletes that folder recursively after every row. A test should not create or remove anything outside its own build folder, and this setup is probably exercised by the ordering test that follows anyway. I want this test to cover only the folder beside the executable, with a simpler table. The behaviour checks for each row should stay the same.

Right now TestCustomWidget keeps two paths. One is `beside`, the customization folder next to the executable. The other is `installed`, the cleaned path of ../share/model-series/customization seen from the binary's directory. customizationFolder_data has an `isInstalled` column, and only the "installed" row sets it to true. The test picks its target directory from that flag. It writes config.ini and copies Tessan.ico into that directory. At the end it checks that `beside` exists only when there was a config and the row was not the installed one. cleanup() removes both folders recursively after every row, including rows that never touched `installed`.

That cleanup is the part I dislike most. `installed` is computed from applicationDirPath(). If the test binary ever sits in a real bin/ next to a real share/, every row would wipe an actual installed sample folder. Even inside the build tree, it creates a share/ directory outside anything the test owns. The installed location is also about lookup order, not about parsing. The test that follows, whose comment begins "A folder beside the executable comes first; an installed launcher", probably already covers finding the folder there. I still need to check that it does, so dropping this row loses no coverage. The parsing rows (comma, quoted, CR LF, comment, later line wins) all use `beside` already.

So I'll remove `installed` from this class, the `isInstalled` column, and the "installed" row. cleanup() then only removes `beside`. The alternative is keeping the row and guarding the deletion, for example by only removing what the test itself created. That still has the test writing outside its own folder. It also keeps a flag that exists for a single row. Dropping it is simpler, and the table rows then fit on fewer lines each.

Edge cases stay as before. The "absent" row has a null config, so nothing is written. The title must still fall back to "Corvane" and the logo pixmap must be null. The final check becomes `QDir(beside).exists() == !config.isNull()`, which still says the widget only reads the folder and never creates it. initTestCase still moves a build-provided `beside` folder aside, and cleanupTestCase still renames it back, so those hooks are untouched. The icon copy still uses QFINDTESTDATA on ../customization/Tessan.ico. Only its destination changes to `beside`, and I'll wrap that line for width.

Each remaining row should still pin down the same things: the exact title text, whether the logo loaded, and that no folder appears when none was prepared. Before relying on it, I need to make sure the later ordering test really covers the installed path without a cleanup that deletes it recursively. If it has the same cleanup, it needs the same scrutiny.